The dirty-rectangle set tests only check that the combined bounds cover the union once and that empty rectangles are ignored. Nothing checks how a new rectangle that overlaps an existing member is stored. A regression could create overlapping pieces, drop coverage or split edge-touching rectangles, and the bounds test would still pass. I want a test that pins the exact pieces and their order.

The existing test for `DirtyRectSet` adds a few rectangles and compares the bounds' left, top, `Right()` and `Bottom()`. That shows the union is covered, but it says nothing about the individual members. Those members are what get redrawn, so overlapping or missing pieces matter even when the bounds look right. I will write a test that builds a small case and reads each member back with `GetRect`. A member at (5, 5, 10, 10) comes first. An identical rectangle should add nothing. Adding (0, 0, 10, 10) should then leave three members: a left strip (0, 5, 5, 5) at index 1 and a top strip (0, 0, 10, 5) at index 2. This pins both the cutting and the order of the pieces.

The edge case that matters is touching versus overlapping. The member's right edge is at 15, so a rectangle starting at left 15 must be treated as disjoint and kept whole. I expect four members, with the last one at left 15 and width 3. I will compare each strip's four fields as a `std::array`, so one expectation gives a readable failure. That needs `<array>` included.